The app-wide state lives under `app/` alongside the GTK application code, yet database code, exporters, tests and fuzz targets all depend on it. It should move into a shared base layer with its own namespace. Every caller, this fuzz target included, must keep building against the new location.

The fuzz target includes "app/app_state.h". It calls the unqualified `resetAppState("/nowhere/")` once through a static initializer, so the state exists before any input is parsed. It also passes `appState.viewerGroupName` into `database::countTopicRows`. Once the state header sits under `base/` and its declarations are wrapped in `namespace base`, those unqualified names stop resolving. The build breaks.

The fix is to point the include at "base/app_state.h" and write `base::resetAppState` and `base::appState` in full. I could put a using-declaration at the top of the file instead, but the other callers qualify every use. Full qualification makes it plain which layer the global comes from. The fuzz logic stays untouched: the row-level checks and the `counts.groups + counts.codeTopics <= rows.size()` bound are not changed. Other users of the state move the same way, such as the topic tree GTK code with `ProgramChange`, the export golden tests and the external-programs tests. The test that counts is simply that this target and its neighbours still compile, link and run their existing assertions unchanged.